In the views, schemes and scheme lines windows, the grid columns that show looked-up text from another table come up empty when the window opens. This happens unless some other window has already opened that other table. Examples are the view's description on a scheme ("opisPogleda") and the document kind on a view. Users see blank descriptions and cannot tell which view a scheme belongs to. Each of these editors should show the looked-up text as soon as it opens. A failure to read the looked-up table should leave the column empty and should not stop the editor from opening.

Each of the three editors, ViewEditor, SchemeEditor and SchemeLineEditor, builds a TableEditor on its own dataset: fpogidok, sfkidok and, for the lines, probably the detail table. Their columns include lookup fields. The views list "opisVrsteNaloga" and the schemes list "opisPogleda". Those fields take their text from a second dataset: vrstanal for views, fpogidok for schemes, and sfkidok for scheme lines. Nothing in these constructors opens that second dataset. The lookup probably yields nothing while the table is closed, so the grid column stays blank unless something else happened to open the table first.

The fix is small. Each constructor opens the lookup table it depends on, and only if it is not already open, so that other holders of the same table are not disturbed. I keep this in one helper in the anonymous namespace and call it in each constructor body after books_ has been moved in, reading the table from books_ and not from the moved-from argument. In SchemeEditor and SchemeLineEditor I open the table before setting the dataset filter, which keeps the order harmless. A db::DbError from opening is caught and ignored. A missing lookup table should only cost the column's text. The editor's own table still opens and reports its own trouble through the usual path. An alternative is to open the tables lazily in the window code, but that would put data concerns into the GUI classes, and every window would have to repeat it.

The test should show a scheme window opened from a view. It should check that the single row's "opisPogleda" reads the view's description, "Ulazne fakture (dobavljači, PDV, trošak)", without any earlier window having opened fpogidok.